Every step of a path through an object, such as p/c, looks the field up by name in the object's context. It does this even when the same path element has just found that field in an object of the same class. Path walks over objects are hot, so this repeated search is wasted work. A path element or compiled site should be able to remember where it last found a field and reuse that index. It must never give a wrong field: objects that gain words but keep their class, shared class ids and the system words object all have to keep resolving correctly.

Today the object step in eval_path checks whether the element word is already bound to this object's context. When it is not, it calls context::find_word with case-insensitive matching and then binds both the element and its copy to the index it found. Only the element's binding to the last context is remembered between walks, so a path element that meets objects of one class again and again pays for a full lookup on every step.

I want a small per-site hint: a FieldSite holding the class id last seen and the index found, carried on PathOptions so callers can supply one. The tempting rule is "class id matches, so reuse the index". It is wrong. An object can gain a word and keep its class, errors share a class id, and the system words object wraps the global context. So the hint only proposes an index, and the word stored at that index in the context's word list settles it. Because an object context holds each word in one spelling, a word at that index that resolves to the same symbol, in any case, is exactly what find_word would return. site_index has to reject a non-kObject context, which keeps the global context out, and an index past the word list's length. field_index uses the hint when it answers, otherwise falls back to find_word. It overwrites the site only on a hit, so a miss leaves the old hint in place. An all-zero site is just another guess.

site_index needs fast access to the word list. I'll add an inline words_series in the context header and have word_count and word_at use it. The object header then needs the context and symbol headers, and eval_path should call field_index with o.site.

The test should build objects of the same class, one of another class, one derived with an extra word, and system/words. It should check that an empty site misses, that a filled site hits for same-class objects and for a different case of the word, and that it misses for another class. It should also check a wrong index under the right class, a class whose member lacks the gained word, and that a miss keeps the site's index. Finally, system/words must never be answered from a site, while field_index still finds the word there.